Windows can open partly off the screen, or under the task bar, on a small display such as a 1366 × 768 laptop. This happens when the code places a window there, or sizes it larger than the screen. Controls at the far edge then cannot be seen or reached with Tab or the keys. Every window should stay inside the screen's available area, frame included. A window too large for the area should show what fits and scroll the rest, keeping its menu bar. The code should still read back the size it asked for. Tests need a way to pretend the screen is a laptop's.

Today Form::resize and the two Form::move overloads only hide the Control versions. They are not virtual, so a call through a Control reference misses Form's own handling. Form::width and height come straight from Control. Nothing compares a window's geometry with the screen. A form laid out for a large desktop keeps its full pixel size on a laptop, and its lower controls land beneath the task bar or past the screen's edge. Form::screen_width and screen_height give the whole screen, which is fine for code that centres windows, but it is not the area a window may use.

I will make move, resize, width and height virtual in Control and override them in Form. Placing or sizing a window then always passes through a fit step. fit_to_screen shrinks the window to what fits and then calls keep_inside_screen. keep_inside_screen shifts the window only as far as needed, and a requested place that already fits is left alone. The width and height overrides return the size the code gave, not the clipped one, so existing layout code keeps working with its twips.

The available area includes the frame, and that is awkward. A window that has not been shown yet has no frame drawn around it. So I remember the last frame the window system drew, either around this window or around any other visible top-level window with a frame. A frameless window counts as having no frame. The scroll part needs care in three ways. The menu bar must stay fixed above the scrolled layout. A window that fits must show no scroll bars at all. When the focus moves to a control that is out of sight, scroll_into_view has to bring it back, or Tab would reach controls nobody can see.

For tests I will add screen_area() and set_screen_area() so a test can fake a laptop's area. Setting an empty area brings back the platform's area. The fake area also drives Form::screen_width and screen_height. Tests should check four things on a 1366 × 728 area: the frame lies inside the area, every edge of the layout can be reached by scrolling, the focused control is in view, and width() still returns the size the code gave.